Test helpers are duplicated across test files. The safe-write tests keep a private sorted folder lister that does nearly the same job as the temp folder's own listing, which is unsorted. The archive log tests keep a private holder for another program's handle on a file. Each suite reinvents these and they drift apart. They should live in the shared test helpers, with listings always sorted, so every suite uses one version.

At present TempFolder::List returns names in whatever order FindFirstFileW/FindNextFileW gives them. The safe-write test file has its own ListFolder, which walks a folder the same way but sorts the result. The archive log tests define a local Held struct that opens a file with CreateFileW using a chosen access and share mode and closes it in its destructor. I'll move both into the shared helper header. ListFolder becomes a free function that sorts, and List just calls it on root_. Its comment should now say "sorted", so callers can compare listings directly.

The file holder becomes HeldFile. Share goes first and access defaults to GENERIC_READ, since most callers only read. The log test that appends passes FILE_APPEND_DATA explicitly. Copying is deleted so a handle can't be closed twice. I'm adding a Release method so a test can drop the hold before the scope ends. It has to be idempotent with the destructor, so it resets the handle to INVALID_HANDLE_VALUE. The existing log tests, switched over to the shared holder, should keep passing unchanged.